When the program stalls while a reply is still arriving, the record reader can take the stall for a quiet line and cut the reply short. A line that never falls quiet also keeps it reading for seconds. Replies should be read whole despite stalls, and endless noise should be given up on promptly.

Today readUntilQuiet polls inside one wait.until with a three-second deadline. It notes lastByteAt whenever it reads, and it calls the line quiet once the clock is kQuietLine past that point. That measures time on the clock, not time spent watching the port. If the program stalls, the clock moves on while nobody looks, so the gap can probably reach kQuietLine even though more of the reply has come or is about to. The only limit on a noisy line is the three seconds.

I'll restructure it as a loop. Each pass waits at most kQuietLine for pending input and reads what is there. The loop ends when a wait times out. I'm relying on a wait's last look before its deadline to catch bytes that arrived during a stall, so a stall alone never ends the read. I'll cap the loop by size: it stops once the reply holds more than a new kLongestReply of 64 bytes, since a reply that long is no record. That cap replaces the three-second deadline. The size check counts whatever the caller passed in, too. The fuzz harness needs to drive stalls, dribbled pieces, noise and late replies. It should check that every whole, undisturbed frame is taken and that nothing is logged that the splicer did not send.